The solver for systems of two equations with squares only takes systems where every term is x², y² or a number. A system like x² + y = 5 with x² − y = 3 is just as easy by hand: add the equations, y drops out, and x² = 4. Today it falls through to other methods or is not solved this way. The solver should take any system where one unknown stands only squared and the other can be made to cancel, and it should pick the elimination a pupil would: the fewest multiplications, with x found first on a tie.

Right now `SolveBySquares` opens with `SquaresOnly` on both polynomials, so any term other than x², y² or a constant rules the system out. It then picks the elimination in a fixed order. First it looks for an equation lacking y², then one lacking x². Failing that, it looks for equal or opposite y² or x² coefficients and calls `Combine` with −1 or 1. As a last resort it takes the y² ratio. The rule is hard-coded, so a first-degree y, or a y² that only cancels after scaling, never gets a fair comparison. And the squares-only gate stops the method before any of that.

The real condition is weaker. The unknown found first, s, must appear only as s² with nothing else multiplied in, because then the eliminated equation is a plain equation in s². The other unknown, t, may appear in any form, as long as all its terms vanish together. I will express this per letter. `OnlySquareOf` checks that every term has s to power 0, or to power 2 with t absent. A new `TermsWith` on `Bivariate` collects the terms containing a given unknown, and it lives in the polynomial class beside `Part`.

For each choice of s I compute how t cancels. If one equation has no t terms at all, it is used as it is, provided its s² coefficient is nonzero. Otherwise I take the first t term of the first equation, read the matching coefficient in the second, and set k = −c0/c1. I then check that the whole t part cancels under first + k · second, not just that one term. If the matching coefficient is zero, or the t parts are not proportional, or the s² coefficient cancels too, that choice of s is out. Each way gets a cost: 0 as it is, 1 for k = ±1 (plain adding or subtracting), 2 when k or 1/k is whole (one equation multiplied), 3 otherwise. I try s = x, then s = y, and replace x's way only when y's is strictly cheaper, so ties go to x. A generic "is there any k" search would find the same eliminations but not rank them the way the written solution should read.

That ordering should keep the old cases working. For x² + y² = 25 and x² = 16, s = x uses the second equation as it is at cost 0. The s = y way needs subtracting at cost 1, so x² = 16 is still substituted into the other equation. A system with an xy term fails `OnlySquareOf` for both letters and is still refused. When neither t part is zero, one term in t0 is enough to fix k, because any leftover mismatch fails the full check.

Substitution afterwards also has to change. The equation we substitute into was chosen by a nonzero t² coefficient, but now t may stand only to the first power. So it should be any equation with t terms at all, as long as its written sides hold s only squared. The old post-check on the found equation's s² coefficient moves into the cancelling step. I still need to confirm that the rest of the function copes if `Combine` returns nothing.

Tests should pin down several cases. x² + y = 5 with x² − y = 3 should be solved by adding. A system whose y terms cancel only with a fractional multiplier should pick the cheaper direction when one exists. The x-first tie-break should hold. The old x² = 16, 16 + y² = 25 wording should stay the same. Systems with xy or a first-degree s should be rejected.